Today the CLI only says whether a column matches, or gives the first row that differs. We also want three more things: a list of every row whose value differs from the first data row, a count of each distinct value in a column, and a way to save the rows that match or don't match a value to a new CSV file using --filter COL=VALUE and --save. These help users look into mismatches without a spreadsheet.

The header declares RunCheck and RunAllColumns, which live in CheckCommands.cpp. The helpers that work out a target live in that .cpp inside an anonymous namespace. These are the CheckTarget struct (file, title, column, codePage), TargetOf, which reads the command line and falls back to the project, NamesOneFile, and ExitCodeOf. The new view commands (differences, values, filter) go in their own ViewCommands.cpp. They need the same target resolution, the same rule of one file or a project but not both, and the same exit-code mapping. I won't copy them. Instead I'll move CheckTarget into this header and declare TargetOf, NamesOneFile and ExitCodeOf here. That means including <optional> and check/ColumnCheck.h for CheckResult::Outcome. I'll also declare RunDifferences, RunValues and RunFilter.

In the .cpp, those definitions have to leave the anonymous namespace or they will fail to link. OutcomeName and PutDifference stay local. Elsewhere, the option table needs --filter and --save, and the command parser has to let a command consume its own value. Tests should cover several things. Project and file given together is a usage error. COL!=VALUE selects the rows that don't match. An empty --save is rejected. --differences prints rows 1-based, stays in order across the threaded pieces, and exits 1 when any row differs.